Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: hand-aligned tables and initialiser lists, wrapped function arguments, ternary chains, comment columns and operator placement on continued lines. Anyone who formats their own edits ends up with unrelated whitespace churn in the touched files, which hides real changes in review. The sources, including the soak test, should be brought into line with the formatter as it is configured, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the soak test is laid out partly by hand. The `plain` table in `nonFiniteField` packs two name/value pairs per row, aligned into columns. The loops in `angleMismatch` and `faultOnScreens` put long braced initialiser lists on the `for` line. The `HangWatch` constructor ends in an empty body spread over two lines. The message-box note lines up a chained ternary under the `.arg(` call. The `candidates` array, the `qInfo` argument list and the screen-name list are wrapped at places the formatter would not pick. None of this is wrong code, but each spot is something the formatter wants to change.

These files have drifted from the configured style. The other files show the same drift. In the computation code, continued binary expressions start the next line with `+`, where the formatter wants the operator at the end of the line. In the `ProblemModel` struct the trailing comments sit in a wider column than needed. Some `QTest::newRow` chains and nested `QList<QStringList>` literals are also laid out differently from what the formatter produces.

I will run the configured formatter over these files rather than tidy the spots by hand or add formatter-off markers. A full run is the only way to make a later formatter pass a no-op, and that is the whole point. Hand-fixing would likely miss cases or disagree with the tool on details. Markers would keep the hand alignment in `nonFiniteField`, which does read nicely as a two-column table, but they would leave exceptions scattered through the code for every future editor to honour. I accept the formatter's choices even where they look a little worse. The `nonFiniteField` pairs become one per line, the empty constructor body collapses to `{}`, and the `newRow` chains split each string onto its own line.

The main risk is a change that is not purely whitespace. I will check that every reflowed list keeps its elements and their order. That covers the ten pairs in `plain`, the two `std::pair` entries per `for` loop, both `mixedColumn` lists plus the `angleMismatch(s)` call, all eleven `candidates` entries, and the seven screen names checked with `QVERIFY2`. The ternary that picks "Yes", "No", "Save as PDF" or "OK" must keep its order of conditions. The `qInfo` arguments must stay in step with the format string's placeholders. In the computation file, moving `+` to the end of the line must not change how the apogee expression groups. Comments such as the one about half the last shown digit should stay where they are.

Other formatted files go in alongside this one so the tree is consistent in one step. That includes the angle test, the result-extras test, the computation code and the `ProblemModel` header. Splitting them up would just leave the formatter unhappy in whichever files came later. I will keep this free of any functional edit, so review comes down to checking that only layout moved.

No new test is needed, because behaviour does not change. The existing suite, including the soak test's check that every screen is reached and that angle and velocity solutions appear, should pass exactly as before. What is worth pinning down is that running the formatter again over these files produces no changes. That is the property this work sets out to establish, and a formatting check in the build would keep it from drifting again.